A few quote-service tests are harder to read than what they check. One builds a named hooks object just to count accepted pages. One loops twice over a single request. One opens the socket table by hand. One checks file modes through raw `stat`. One declares a one-off anonymous struct for a small table of cases.

Each should say what it checks in the plainest form the project's helpers and Qt allow, with the same assertions and the same strictness. Smaller tests are easier to review and to change when the service changes.

Several tests in this file carry scaffolding that hides what they assert. `WalkPages` declares a `RunHooks` local, sets `pageAccepted` on it, then passes it to `DownloadRun::Execute`. The cold-code check in `ServesJQuantsBarsFromItsStore` loops twice over one `EXPECT_EQ` on a 503. The secret test opens `/proc/net/tcp` with `QFile`, asserts the open, and reads it all. `SecretFileIsMadePrivateAndRefusedWhenNot` calls `stat`, masks with 0777, and compares to 0600. Its refused cases are an anonymous struct with named fields that are only ever unpacked by structured binding.

For the hooks, I can hand `Execute` a braced initializer with an empty first member and the counting lambda second. That leans on the member order in `RunHooks`, so I need to confirm that `pageAccepted` really is the second member. If the order ever changes, the lambda would land in the wrong hook, or the code would stop compiling. The lambda itself stays the same: it bumps `walk.pages` and returns true.

Unrolling the loop of two into two plain lines makes the count obvious. The very next check expects `fake.requests() - before` to be 2, and two visible requests read better beside it than a loop bound does.

For the proc table, I would use `ReadBytes`, which is probably an existing test helper. I should check how it handles a failed open. Losing the `ASSERT_TRUE` is acceptable either way, because an empty table makes the first `OnlyUserListensOn` expectation fail anyway. The failure just surfaces one line later and is less direct.

For the mode check, `QFile::permissions` gives flags that compare as one value. A 0600 file owned by the process should report exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The User flags describe the current user, who is the owner here because the test makes the file itself. Any group or other bit would add flags and break the equality, so the check stays as strict as masking with 0777. A missing file yields no flags, just as the old code yielded 0, so both still fail. I will leave a short 0600 comment so the octal intent stays visible. The refused table becomes a `std::pair<QByteArray, int>` array, and the structured binding keeps `text` and `mode` as names.

Elsewhere in the same pass, the command-line tests get the same treatment. One inlines its codes list into the `RunTool` call. Another pairs status and line count into a single expectation. No behaviour changes anywhere, so the tests themselves are the check. They must build, and they must still pass or fail on exactly the conditions they did before: the page count in the walk, two upstream requests for the held cold code, the listener belonging only to this user, and a 0600 secret file.